Calpero speaks only English. On a German or French desktop the main window, the Create Variable dialogue, their menus, hints and status-bar texts, and the Yes/No questions all still appear in English. The program should show both windows entirely in German or French when the desktop uses that language, with the message boxes' buttons in that language too. The translated words must still fit their controls. The find label and the dialogue's buttons keep their fixed sizes, and each hint must stay on one status-bar line. Otherwise the program looks unfinished to users who do not read English.

Right now the dialogue builds its caption, labels, hints and buttons from literal English strings, for example the title "Create Variable Dialogue" and the label "Variable Name". The main window probably does the same. Installing a translator would therefore change nothing on screen. I am routing those strings through QCoreApplication::translate in the windows themselves. In this test file I want to pin down three outcomes for German and French: every word is translated, every translated word still fits its control, and the toolkit's own Yes/No answers follow the language as well.

I am making this a test suite parameterised over "de" and "fr", derived from the existing MainFormTest. The fixture holds a ScopedWindowLanguage member and calls OpenForm() in its constructor body. Members are initialised before the body runs, so the main form is built after the translation is installed, the same way it happens at start. The first two tests also construct their TNewVarDlg after that point.

For completeness I don't want to keep a hand-written list of expected strings, because it would go stale as soon as a control is added. Instead I collect every word per window, keyed by object name plus kind: the caption, label and button text, each widget's hint, and each action's text and status tip. I collect them once in the parameter's language. Then, under a nested ScopedWindowLanguage("en"), I build a fresh form with a FakeHelpShell and a fresh dialogue and collect the same words. The two maps must be the same size, so no control goes missing. Each English entry must then differ from its translation. There are exceptions: entries without a lowercase letter, such as numbers and empty hints, and the program's name "Calpero" are the same in every language and are skipped.

Fitting is the harder part, because German runs long. The find label must keep its geometry of 44,15,30,17, and its shown text must fit inside its contents rect. The dialogue's Label1 must fit in the space before Edit5 begins. Every push button must stay 75 by 25, and its text must fit the width left after PM_ButtonMargin and twice the default frame width. When measuring, "&&" shows as a single "&". I replace that before measuring. A lone mnemonic "&" still gets counted, which slightly overestimates the width, and that errs on the strict side.

For hints, every widget's shown hint, on both the main status bar and the dialogue's status bar, must fit the bar's contents width less 4. The Delete1 menu item's status tip is an action rather than a widget, so I check it separately.

The third test shows a Yes/No message box through ShowMessageBox while a ModalBoxCatcher is active. It expects exactly one box, with "&Ja"/"&Nein" for German or "&Oui"/"&Non" for French. That confirms the toolkit's own button texts are loaded too, not just our catalogue.

Beyond this file, the windows' strings need wrapping for translation, and the dialogue's message texts come from its toolkit-free logic in English, so they need a lookup table. German and French catalogues have to be written and installed, probably along with Qt's base translations. The error-box and dialogue-behaviour tests elsewhere cover the remaining messages.